When the program is installed system-wide, the desktop shows its windows under a generic name and icon, not those of its menu entry. The application also reports no version of its own. It should present itself with the installed entry's name and icon and carry its real version number, so the desktop and the About screens agree.

Right now main only creates the QApplication and sets the application name from Platform::title() before building DesktopPlatform and Program. Qt never learns a version or a desktop file name. On a Linux desktop that means the compositor can't match the running windows to the installed .desktop entry, which is why the name and icon come out wrong. The About dialog and the main banner currently hard-code "Ver. 1.0", and they are moving to ProgramVersion::shown(). So the version for QApplication::setApplicationVersion should come from that same place, ProgramVersion::number(), and not from another literal that could drift.

The desktop file name has to be exactly the installed entry's identifier, "example.quillio.Quillio", without the ".desktop" suffix. If the name doesn't match the file that packaging installs, the link silently fails, so that identifier needs checking against the packaging files. Both calls belong right after setApplicationName and before any window is created. I'll add a short comment explaining why the desktop name is set there.